When the messaging login fails because the token is refused or the service cannot be reached, nothing the user sends in the meantime is kept. The account's local store is never opened, so messages typed while the token request is pending, or after it fails, are lost. These messages should be kept in the account's store, marked failed, and the user should be able to resend them after a later successful login.

Today runLogin chains input validation, the appkey check and _loginUsergrid with short-circuit ANDs. It calls openNimbrelDatabaseWithAccount only after the token is granted. If the token is refused or the request fails, the store stays closed. A send made while the token is being fetched, or after it fails, has no store to land in. I will open the store right after validation, before _loginUsergrid, and leave it open whatever the token outcome.

On error precedence: if the token fails, its error is reported even when opening the store also failed. A store error only wins when the token succeeded. The store is already open for the failed login, so if a different account then logs in, memory would still hold the old account's conversations, buddies, groups and pending sends, because no logoff cleared them. Before opening, I will compare the store's loginAccount with the incoming account and, if they differ, call a new forgetAccountMemory on the chat manager.

That method splits off from _clearMemoryInfo without clearLoginState, since the login running now needs its own flags. It is declared on the context interface as well.

Tests should cover two cases. In the first, a text is sent while the token request is held and then answered 401; it must stay in the store marked failed. In the second, a text is typed after a failed messaging login, and after logoff and a good login it appears as failed and resends when tapped.